The engine benchmark and the grid benchmark each carry their own copy of the same plumbing: spawning a child process and collecting its exit status, time and peak memory; parsing `--quick`, `--sizes`, `--reps` and `--keep`; number formatting; reading files; reporting the load average and CPU model; finding the program's own executable; and making a scratch folder. The copies are already near-identical and will drift apart as either file is edited. I want the benchmarks to share one implementation. Their command lines, exit codes, printed tables and figures should stay exactly as they are today.

Today the engine benchmark does its own process handling in `Runner::Run`. It uses `posix_spawnp` with file actions that point stdin, stdout and stderr at files. It waits with `wait4`, retrying on EINTR and throwing on any other error, and reads `ru_maxrss` for the peak, which it turns into megabytes with `* 1024 / 1e6`. When a failed child wrote nothing to stderr, it builds a "killed by signal N" or "exit status N" message. It then splits stdout into key/value pairs at the first space. The same file also defines `Seconds`, `Format`, `WithCommas`, `ReadWholeFile`, `SplitOn`, `ParseSize`, `LoadAverage`, `CpuModel` and `Progress`, and it hand-rolls argument parsing, the self-exe lookup and `mkdtemp`. The grid benchmark repeats most of those helpers word for word. The problem is duplication, not a bug.

My plan is a shared header, `bench_common.h`, in a `bench` namespace. Each benchmark pulls it in with `using namespace bench`, so the remaining call sites such as `Format`, `WithCommas` and `ReadWholeFile` keep working unchanged. I am not using a base class or a shared Runner. The two benchmarks measure different things: one spawns workers and `sqlite3`, the other times paints in-process. A few free helpers fit both. `SpawnAndWait` returns a `ChildExit` holding `spawn_error`, `seconds`, the `rusage`, `ok()` and `Description()`. `Runner::Run` stays the place where the output file is chosen, `run.out` is read only when no explicit output path was given, and `ReadValues` fills the values map. `FormatSeconds`, `SplitLines`, `WriteWholeFile`, `ContainsNoCase` and `ResidentMb` are specific to this file, so they stay here.

The shared `SpawnAndWait` has to keep the details the old code relied on. It must retry `wait4` on EINTR, start the clock just before the spawn, and return the `posix_spawnp` error code instead of throwing. The caller still formats that code with `strerror` and returns early. `Description()` has to produce the same signal and exit-status wording, since that text lands in the printed results. I also want `PrintRule(width)` to draw the same rule as before: the sum of each width plus two, minus two dashes.

Option handling moves into `ParseOptions`, which returns an optional exit code when the program should stop. It must keep today's behaviour: `--help` and `-h` print usage to stdout and return 0, and anything unknown returns 2. A bad `--reps` returns 2, and so does a value over 100. A bad size prints `engine_bench: bad size "..."` and returns 2. The defaults stay 100,000 and 1,000,000 records, or 10,000 and 100,000 with `--quick`, with 3 reps. I unpack the options with a structured binding into `sizes, reps, keep`, so the member order of `Options` has to match. `Usage` now passes only the benchmark-specific lines, so `PrintUsage` probably supplies the usage line and the `--quick` line. I need to check that the result reads as before. The mkdtemp pattern must still honour TMPDIR with a fallback to /tmp, and keep the `quill-bench` prefix.

The header is new, and both benchmark targets need it on their include path. The grid benchmark drops its copies at the same time. Its own `ResidentBytes` and `PeakResidentBytes` stay, and anything in its remaining code that used removed includes like `<sstream>` needs a look. The build files probably need `bench_common.h` listed.

Tests should check that both benchmarks produce the same argument outcomes as before: `--help`, an unknown flag, `--reps 101`, `--sizes 1_000,250k,0`, and exit codes 0 and 2. A missing executable should report its strerror text. A child that exits non-zero with empty stderr should report "exit status N". The worker's key/value output should still populate `values`, and a `--quick` run should print the same table layout and rule width.